The developer's guide in docs/developing.md names many repository paths, such as engine, bench, tests and docs files. Nothing checks them, so after files move or get renamed the guide points to paths that no longer exist and misleads contributors. We want a test that fails when the guide names a missing path.

This test file already reads docs as text, for example the Readme tests, and it has a readFile helper and kSource for the source root. I can use the same approach: load docs/developing.md and take every backticked path that starts at one of the top folders (engine, bench, docs, tests, framework, src). Each one gets checked with access(F_OK). Writing down an explicit list of paths to check would go stale the same way the guide does, so scanning the text itself is the better choice.

Some backticked text is a placeholder or a glob, so the regex stops at spaces, '<' and '*' and leaves those patterns out. A path in the guide that is cut off this way would not be checked, which I accept. If the regex silently matched nothing, the test would pass without checking anything, so I also assert that more than ten paths were checked. Each failed expectation prints the path so it is easy to find. The guide probably needs fixing wherever it names stale paths.